Values a user enters in settings (their own name, a client's name, a company) are only caught when written exactly as entered. If the same value shows up in capitals, in small letters or with a possessive "'s", it reaches the model unmasked. A name-like value such as "Doe" on its own also gets through. Known names are already caught in all these writings, and user values should be too. A company name must still not be masked in an ordinary word it contains, such as "Acme is a word."

The Pseudonymiser assigns a pseudonym to each detected entity. When a new pair is noted, it calls vault.markPersonName only for entities whose type is kPersonType. Marking a name is probably what makes the vault and detectors also catch its other writings: other cases, genitives, and single words of the name. An entity that comes from the user's values has source "user-value" and carries the user's label, such as "client", instead of the person type. So "Jane Doe" entered as a user value never gets marked, and "JANE DOE", "jane doe", "Jane Doe's" and a lone "Doe" later in the conversation stay as written. I'll widen the condition to also mark user-value entities whose text reads as a person's name. The check for that lives in a new detect/user_value_writings header. I won't mark every user value, because then "Acme Widgets Ltd" would make "Acme" a masked word everywhere. Case-insensitive matching of the full company value probably also belongs in that header, and the detection path that uses it still needs a look.

The test saves two user values through PUT /v1/settings. It sends a first turn and then a second turn with the names in capitals, in small letters and with a genitive, plus lone "Doe" and "Acme". It checks that none of "jane", "doe", "widgets" or "ltd" appears in any case in the sent text. It also checks that "Acme is a word." survives, and that "'s car. " remains, so the genitive suffix is kept after the name is replaced.